The unit simulator's RAM-loader tests check identification replies one field at a time (program kind, max datagram, version), so a wrong value in any other field goes unnoticed. The same "summarise a decoded reply" code is also copied into several test files. Some scenarios are tested twice: refused and fragmented packets, and a loader that never starts, are played both here and in the upload engine's tests. I want the loader tests to compare each whole reply, header included, as one readable line, using a summary shared by all the reply tests, and each scenario tested in one place only.

Today the main RamLoader test pings the unit twice, once while the loader runs and once after the reboot. Each time it receives the datagram, decodes it with DecodeDeviceReply and checks a few fields: ProgramKind and MaxDatagram for the loader, then ProgramKind, VersionMajor and VersionMinor for the new program. Every other field is unchecked. When an expectation fails, the output shows one number and not the reply around it. The decoder tests already have a better approach. A local Summary function prints the decoded fields on one line, with Boards for the three board versions. The encoder tests carry their own Boards copy. Those helpers are moving into a shared support header as testing::ReplySummary and testing::ReplyHeaderSummary, so this file should use them as well.

I'll add a small Identify helper on the fixture. It sends kCommandPing, receives, decodes with the unit's address and port for kRailroadCsx, and returns the header summary followed by the body summary. If nothing arrives or decoding fails, it returns "no reply" and does not assert. The EXPECT_EQ on the whole string then reports the failure and shows what came back. Each ping collapses to one expectation. For the loader the line is "kind 3 1400/4096 '' 2 RDY 1.0-0 …". After the reboot it is "kind 0 1400/4096 '' 2 RDY 3.8-0 …". These lines also pin the default product type, milepost, track, site name and the board placeholders. One detail: the loader decode passed false as the last argument to DecodeDeviceReply, while the post-reboot decode used the default. The helper uses false for both, so I have to confirm the program reply still yields exactly that expected line.

Since the reply is now compared whole, the starting version set on the identity (3.7) can go. The loader answers 1.0 either way, and the reboot reports the configured new version 3.8, so nothing asserts the old value. After the out-of-order packets I can drop the ReceivedImage-equals-file check. ImageMatches against the written image.bin still covers it, and the ReceivedImage comparison after the reboot stays.

The test that refuses every nth packet and answers fragmented once at the kth is probably already covered by the upload engine's tests. I need to check that before deleting it here. If it goes, kFragmented is no longer used and goes with it; kAck and kNak are still used. The same applies to the unit whose loader never starts. The remaining test keeps only the silent-after-reboot unit and is renamed ANewProgramThatStaysSilentAnswersNothing. Short comments will say where the removed scenarios are now exercised.

I also considered keeping the field checks and simply adding more of them. That is more code, it gives worse failure messages, and it drifts from the format the decoder and encoder tests now share. One summary format across those files means a change to the reply layout shows up the same way everywhere.

The tests should pin the complete identification line in both modes, that a restarting or rebooting unit stays silent, that packets written out of order still rebuild the image, that command 6 outside the loader is the reset, and that the image survives the reboot. The shared header has to exist and be in the test target's include path before this file builds.